The updater command line cannot report its own version, so users and support have no quick way to tell which build they are running. Running the tool with `--version` should print the program name and version, then exit successfully, as `--help` does.

The option parser in Options already handles `--help`/`-h` as a value-less switch, rejecting any attached value through the noValue helper. The run path then checks options.help early, writes helpText(env.programName) to env.out and returns exitDone before any device work happens. Nothing comparable exists for a version query, so `--version` currently probably falls through to whatever the parser does with unknown arguments.

I'll mirror the help handling: add a version flag to Options, recognise `--version` with noValue so `--version=x` is a usage error, and check it right after help so `--help --version` still prints help. The output is the program name followed by the version string, written to env.out with exitDone. I'm not adding a short alias, since `-v` is commonly read as verbose. The help text needs a line for the new option. Tests should pin the exact output line, the exitDone status, the rejection of an attached value, and that help wins when both are given.